When the candle chart window fails while it is loading, for example because there is not enough memory to create its chart images, the failure is handled inside the window. The caller that opened it is never told. The window can also close itself in the middle of loading and then carry on requesting data and saving settings. Load errors should instead reach the caller, which closes the window again. The window should also be listed and unlisted among the loaded forms, like other forms.

Today `Load` sets `loaded_` and then runs the whole sequence inside `EventBoundary::Run(Name, "Form_Load", ...)`. That probably catches and reports anything thrown, so the caller always sees a successful load. The worse case is in `LayoutWindow`. On `lowMemory` it calls `close()` and emits `LowMemory` even while `loading_` is true. `Load` then goes on to `RequestData` and `SaveSettings` on a window that is already closing. I want the error to leave `Load` and let the caller do the closing, as the header comment now says.

So I drop the boundary in `Load` and keep only a `TraceGuard` with the same name and event, so tracing stays. I register the form with `LoadedForms::Load(this)` right after setting `loaded_`. In `LayoutWindow`, when memory is low and we are still loading, I throw a `platform::NumberedError` with `LayerPicture::CannotCreateImage` and the window name. The existing close-and-emit path stays for later relayouts, when `loading_` is false. `Unload` keeps its boundary around `ReMoveShowIni` and `SaveSettings`. Afterwards it calls `LoadedForms::Unload(this)` and resets `loading_`.

The edge case is a throw partway through `Load`. At that point `loaded_` is already true, the form is already registered, and `loading_` is stuck at true because the reset is never reached. The caller's close runs `Unload`, which has to tolerate a half-built window. Resetting `loading_` there clears the stuck flag. I still need to check that `ReMoveShowIni` and `SaveSettings` behave when `InitControl` or `InitChartResource` never ran. A test should cover three cases. First, low memory during load throws `CannotCreateImage` with the window name. Second, after the caller closes the window, it is gone from the loaded forms and `loading_` is false. Third, low memory after load still closes the window and emits `LowMemory`.